When the editor compiles a game folder, it copies the config.ini and noencrypt.txt that sit in the program folder. It does not copy the outside settings program that edits config.ini, even when that program sits in the program folder too. Players of the compiled game therefore have a settings file but no tool to change it. When the program folder holds the settings program, which is named "config", compiling should place it beside the game unchanged and runnable, the same way the launcher is already carried over. When it is absent, compiling should go on as before.

Today copyTail copies the files in kFolderFiles from base_ with a plain copy when they are present. It then copies the launcher texts from the data folder. Then it handles kLauncherName from the runtime folder with its own inline block: check presence, plainCopy into folder_, chmod the target to 0755, and report success through copy(ok, target). The settings program needs exactly this treatment. A plain entry in kFolderFiles would not do, because that path never sets the executable bit, and a plainCopy may well not keep the source's mode. I will probably check that in plainCopy, but I won't rely on it.

Writing the launcher block out a second time seems wasteful, so I'm moving it into a member, copyExecutable(source, target). It returns quietly when the source is missing. Otherwise it copies and chmods, and passes the combined result to copy so a failure is reported the same way as before. The launcher call becomes a one-liner. The settings program gets its own call right after the kFolderFiles loop, with the name kept in a kSettingsProgram constant beside the other file tables. The file has no extension, so I keep the name as the bare "config". It must not be confused with config.ini, which is already in kFolderFiles, and the two names are distinct.

Edge cases: if the program is absent nothing happens and no message appears. If the copy succeeds but chmod fails, copy is told it failed, just as for the launcher. The test fixture for the no-encrypt case should put a small script named config in the studio folder with owner permissions. After compiling, it should check that the game folder holds the same contents and that the owner-execute bit is set. That checks both the copy and the chmod.